The remote session page has several gaps. The area around the remote picture is not black. The toolbar offers no recording toggle, and it does not rebuild when recording starts or stops, when the quality monitor data changes, when the shown display changes, or when privacy mode changes. An active recording is not finalised when the session closes. The picture does not rescale when the view is resized. The toolbar's click-through mask is sometimes wrong right after it is shown or rebuilt. Users expect all of these to behave correctly in a remote session.

The page builds an ImagePaint for the picture and a RemoteToolbar driven by a ToolbarSession of callbacks. Right now the toolbar rebuilds only on FfiModel::changed. Its menus also depend on the recording state, the quality monitor's codec format, the current display and privacy mode, so they go stale whenever any of those change. The page fills in none of the session struct's recording hooks. I'll fill in recording, toggleRecording, codecFormat and afterQualityToggle. Each one goes through the weak pointer, the same way the existing callbacks do, so a toolbar that outlives the ffi just sees defaults: not recording, no codec format, and no-op toggles. After a quality toggle, calling checkShowQualityMonitor with the sessionId keeps the monitor overlay in step with the setting.

For refreshing, I'll connect RecordingModel::changed and QualityMonitorModel::changed to toolbar_->rebuild(). For display and privacy there is already reactive state per id, CurrentDisplayState and PrivacyModeState, so I'll hold rx::Subscription members for them, the same way firstFrameSub_ and the others are held. Those need declaring in the header and resetting in the destructor next to the existing subs, so the lambdas that capture this can't fire after the page starts going away. Dereferencing find(id) assumes both states already exist for this id when initState runs. The ts lambdas already call find on them, so that is probably fine, but it's worth checking. Rebuilding in place deletes widgets with deleteLater. Until the event loop runs, those widgets are still visible and would be counted by updateMask. So in the toolbar I'll hide each one before deleting it, and make the mask use isVisibleTo(this) after activating the layout. Then geometry is current even before the toolbar is shown on screen. A deferred updateMask in showEvent covers the first layout.

On close, dispose() should call recordingModel->onClose() before ffi->close. That lets a running recording finish while the session is still there. Doing it after close could lose the file.

For resize, placeLayers already runs synchronously, but canvasModel->updateViewStyle needs the final size of the laid-out view. So I'll post it with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the page is destroyed, and the ffi_ check guards the teardown window. A burst of resizes queues several calls. That is harmless, just repeated work.

The black surround is simply the image widget's palette Window role set to black. Whether it actually paints also depends on ImagePaint filling its background. That probably already happens, but I'll check it.

Tests should check that toggling recording, switching display, or flipping privacy mode rebuilds the toolbar with the right state. They should check that disposing a recording session calls onClose before close. After a resize, once events are processed, updateViewStyle should have run. The toolbar mask right after a rebuild should not include the widgets that were just deleted.